The action layer hands back a window-shaped outcome (title, icon, message text) with the failure kind and stage tacked on. posdip-cli's result lines and JSON are built from that, so the command line depends on message-box details. The JSON also never says how many bytes reached the printer, and elapsed time is passed in on its own. I want the send's plain result to carry the failure kind, stage, reason, elapsed time and bytes written, with the Windows message worked out per action. The printed lines stay as they are, and the JSON gains a "written" count.

Right now the output tests build an app::Outcome by hand with messageOutcome, an icon and one of the text constants such as kRestart or kOpenFailed. A successful self-test is just a default Outcome, which prints as a bare "ok". A spooled store is an information outcome with failKind set to Spooled after the fact. resultJson gets its elapsed_ms as a separate integer argument. The targets are cli::Target values from a local targets header. So the message each action shows is decided by whoever writes the test or the caller, not by anything tied to the action.

That mixing is the real problem. Which words belong to a result depends on the action. A successful store or restore says "Please Restart Printer.", a self-test says nothing, and a closed connection at the end stage says "Fail to write to port,please check!". Outcome carries both the presentation and the facts, so the CLI has to reach into GUI fields, and nothing holds the bytes written. The actions header is moving to return a Result, and a separate function will map an action and a Result to a Message. The CLI output functions then take the Result for the facts and the Message for the words. resultJson reads elapsed from the Result and also reports its written count.

I could simply add a written field to Outcome and leave the rest alone. But then the message text stays something each caller picks, and the CLI and the window can drift apart. If the output functions take a Result plus the Message from messageFor, there is one mapping for both front ends. The tests should go through that mapping too. I'll add a small helper, sent(target, action, result), that calls resultLine with messageFor's message, so the expected strings check the real mapping instead of strings I pass in.

The cases worth keeping are the ones that already vary. An empty Result on RestoreDefault gives the restart message, and the same on PrintSelfTest gives a bare "ok". A Missing/Open failure on COM3 keeps its reason in parentheses. A Closed failure at Stage::End maps to the write-failed text through outcomeText. A Result of kind Spooled on StoreSetting still prints "spooled:" with the restart message. In JSON, the failing DRIVER target gets elapsed 12 from a milliseconds(12) Result and written 0. The self-test gets written 12, which matches its twelve-byte frame, with elapsed 0 and an empty message. "written" sits right after elapsed_ms and before message, and the escaping of the quoted queue name and the tab in the reason stays the same.

Other code has to follow. Targets move under a batch namespace with a batch/targets.h header, so the include and the networkTarget and portTarget calls change. The resultLine, outcomeText and resultJson signatures in the CLI output code change. The library-backed action tests switch from Outcome and OutcomeKind to Message and MessageKind, with run wrapping messageFor. The window code that shows message boxes probably needs the same switch, and I still need to check it and any other users of onlySpooled, which goes away.

The tests should pin down the exact text of each line for ok, bare ok, failed with a reason, and spooled. For JSON they should pin the full field order including "written", elapsed taken from the Result, and the decoded setting object for 0xFC, so a later change to the message mapping or the JSON shape shows up at once.